When a partition view is saved, the camera record stores the window's current width and height in its last two words. LoadState never uses them, because the size comes back from the next resize. Saved records should not depend on the window size. Those two words should always be written as zero and left free.

Today SaveState writes six floats into camera_state as bit patterns: offset_x_, offset_y_, fraction_ and the three components of centre_. It then puts surface_.Width() and surface_.Height() into words 6 and 7. LoadState reads only the first six values, with defaults, and clamps fraction_ to between 0 and 1. A comment there already says the size is the window's own and returns with the next resize. So the stored size is dead data. It also makes two saves of the same camera differ whenever the window size differs. I don't want to start reading the size back, because the resize path owns it. I also keep the record layout as it is and write zero into both words, so older readers and the record size stay the same.

The LoadState comment about the size is no longer needed once nothing stores it, so I drop it. Records saved earlier may still hold a width and height in those words. LoadState ignores them, so they load fine. A test should pin down that words 6 and 7 are zero after SaveState at any surface size. It should also check that a save and load round trip still restores the offsets, fraction and centre.